The benchmark's trig floor times the host's cosine and sine of the run's angles with each step independent of the last. That lets the processor overlap calls across steps, so the floor reads lower than anything the model can reach. In the model, each step's angle depends on the previous step's results. A chained variant is wanted that waits on the last step, reported alongside the independent one in the bench JSON and the microbenchmarks.

Today TrigFloor::run reads trace_.angles[k_], advances k_ with next, calls muSingleScalarCos and muSingleScalarSin, and folds the bit patterns of both into digest. No step's input depends on the previous step's output, so successive calls can run in parallel out of order. That is fine as a throughput floor, but it is not latency-bound like the model. I'll add an Order to the constructor, defaulting to independent so existing callers keep today's behaviour, and give run a second loop for the chained case.

For chaining I need a true data dependency that leaves the angles unchanged. Feeding c or s back into theta would change the computation. Instead I carry wait = (c - c) + (s - s), which is +0 for finite results, and add it to the next angle. The compiler may not assume it is zero, since it would be NaN for infinities and NaNs. Adding +0 to an angle gives the same value, so the digest covers the same angles, as long as the library's results stay finite. The header comment, the bench command's help text, a new trig_chained_ns_per_step JSON field, a BM_TrigFloorChained benchmark and the command test's key list all need updating. The test should check the new figure is a finite positive number.